The Edit tab's Send button attaches whatever picture the program last treated as current, even if another tab has since chosen a different file. The user then mails a picture other than the one in front of them. Send should attach exactly the picture open in the editor. When the editor holds a picture with no file yet, such as a captured frame, nothing should be attached and the user should see "Open or save a picture before sending it."

Today the Edit tab's Send takes the program-wide `CURRENT_PATH` on `Orvane1` and hands it to the mail panel as the attachment. Other tabs also set that value, so after the user opens `edited.png` in the editor and then picks `other.png` elsewhere, Send attaches `other.png`. A captured frame has no path of its own, so Send probably attaches whatever file was last current rather than anything tied to the frame.

The fix is to read the path from what the editor actually has open, not from the shared variable. I want the editor to record the opened file in the picture model when it opens one. Send then reads it from there, and the mail tests seed the model instead of poking `CURRENT_PATH`. I could have the editor keep setting `CURRENT_PATH` and hope no other tab touches it, but that is the coupling that causes the bug. When the editor opens a captured image through `OpenCapturedPicture`, the recorded path must be cleared. Send then sees no file, shows a warning and leaves the attachment list alone. It does not keep the previous picture.

The new test opens `edited.png`, then sets `CURRENT_PATH` to another file, and expects only `edited.png` to be attached. It then opens a captured frame and clicks Send again. It checks that the list is unchanged and that the last warning reads exactly "Open or save a picture before sending it." The existing attachment test has to switch from setting `CURRENT_PATH` to setting the opened picture on the model, or it would stop exercising the real path.